Some hosts call prepareToPlay from their audio thread, sometimes while the plug-in's editor is already open and reading the spectrum, gain-mask and waveform feeds. Right now every preparation empties and re-sizes those feeds no matter which thread it runs on. That moves their indices, and possibly their memory, under a reader that is mid-read. A preparation that runs off the editor's thread should leave the feeds alone. One on the editor's thread should still empty them. Either way the memory should not move.

Today prepareToPlay calls reset on the three spectra with a file-local slot count, resets the gain mask and both waveforms, and assigns uiContext.parameters, all on every call and whatever the calling thread. When a host activates from its audio thread while the editor is consuming the rings, the write and read indices, and possibly the backing storage, change beneath the consumer. The plain sampleRate, fftSize and latency members written here are also read by the editor, so a race is possible there too.

My plan is to give the feeds their memory once, in the UIContext constructor. That runs on whatever thread creates the plug-in. To do this, the slot counts move into UIContext as spectrumSlots and gainMaskSlots. prepareToPlay then empties the feeds only when no MessageManager exists or the caller is the message thread. Checking the thread is simpler than making reset itself safe for concurrent readers. It also keeps the useful behaviour that a real re-preparation from the editor's side starts the feeds afresh. The parameters pointer is written only when it differs, so repeat calls from the audio thread don't store into it needlessly. The three scalar fields become atomics, and every reader of them will need a look to make sure it still compiles and loads them sensibly.

The test should record the slot and sample data pointers, run some noise blocks so the waveform count is nonzero and the spectrum's writeIndex differs from readIndex, then prepare from a separate std::thread. After that, the pointers, the count and the writeIndex must all be unchanged. A second prepare on the test's own thread must empty the waveform, make writeIndex equal readIndex, and still keep the same slot storage.